A point counts as unsettled when its runs' CV is above --until-cv. That is the wrong test: many runs pin the median down even when they scatter widely. The tables should settle a point by how far its median's 95% interval reaches, given with --until-ci. After a wide sweep on a busy machine, one noisy note per point buries the table, so the noisy points should share one short line. Interval confidences should print the same way everywhere and never be rounded up.

Today `PointStatus` takes `untilCv` and `maxCv`. It takes the status from `PointStatusKey` and writes the unsettled note with the CV against `untilCv`, and it writes one note line per noisy point, each repeating advice that names --until-cv. The CV is the wrong gauge for settling: with 31 runs spread evenly over 70..130 the CV is about 18 %, yet the median's 95 % interval is narrow. So the unsettled note should speak of the median's interval against `untilCi`. When fewer than six runs give no 95 % interval, it should say so. `PointStatus` then needs only `untilCi`, and `ResultsTable` takes `untilCi` in place of `untilCv`. `maxCv` still decides noisy, and I still need to check where `PointStatusKey` gets its thresholds.

For the noisy points, one `NoisyLine` built from all results beats a note per point. It gives the count, names the noisiest three by CV (a stable sort keeps ties in table order), adds "and N more", and switches singular and plural. When nothing is noisy it returns an empty string. `LevelText` floors to a tenth of a percent, so 0.968 never prints as 97%. The callers and the flag parsing must move from --until-cv to --until-ci. Tests should pin the exact noisy line, the many-scattered-runs case coming out settled, and a single run never being called noisy.